Heikin-ashi can only be stepped one series at a time, one candle per call. When a panel holds many instruments, each series is updated in turn and the work is never spread across SIMD lanes, even though other indicators already step a panel a pack at a time. We want heikin-ashi to take part in that lane-wise panel stepping. Each lane must give exactly the same candles as the scalar path, including the overflow fallback in the averages and the tie rules for high and low. Settled state must be able to move into and out of a lane.

Today `HeikinAshi` keeps `has_current_` and a four-value `current_` array. `update` first takes the open as the midpoint of the previous heikin-ashi open and close, or of the raw candle's open and close on the first candle. The close is `mean(candle)`. It then widens the candle's high and low to cover that open and close, using plain `<` comparisons chosen so that ties keep the candle's own extremes and then the open. Both `midpoint` and `mean` are scalar. They add first and only fall back to halving or quartering each term when the sum is not finite, so a sum that overflows still gives a finite answer.

Panel stepping needs the same arithmetic to run over a pack of lanes. The math can't be reached that way right now. `mean` takes a `Candle`, and the extremes logic lives inline in `update`. I'll make `midpoint` and `mean` templates over the value type and have `mean` take the four prices rather than a candle. Then I'll pull the open-to-candle step into a `from_open` helper that both `update` and the lane path call. Writing the formula a second time for packs would invite the two copies to drift, so I won't do that.

The scalar path keeps its branch. Overflow is rare, and `[[likely]]` with the early return is cheaper than computing both sides. For packs, one lane's overflow can't decide all the others, so I compute both the plain and the split results and pick per lane with `lanes::select`. Finiteness is tested as `sum - sum == 0.0`. That is false for infinities and NaN, and it works on packs without needing an `is_finite` overload for them. I should check that `lanes.hpp` gives `select` a scalar form too, because `from_open` calls it with plain doubles from `update`. If it doesn't, the scalar build fails. The `[[gnu::always_inline]]` attributes are there so the templates vanish into the panel loop.

The lane adapter is a nested `Lanes<Pack>` holding four packs. It exposes `settled`, which reads `has_current_`, and `load` and `store`, which copy a series' `current_` into and out of one lane. Its `step` takes a candle view that has `open()`/`high()`/`low()`/`close()` accessors returning packs. Only settled series go into lanes, so `step` always takes the recurrence branch of the open and never the first-candle seed. Unsettled series probably stay on the scalar `update` inside the panel machinery. I'll need to confirm how the panel code treats `settled`, and match the interface that other indicators' `Lanes` already use. New includes are needed: `<cstddef>` for `size_t`, `<type_traits>` for `is_same_v`, and `lanes.hpp`.

Edge cases. The inputs are finite by contract, but sums can still overflow to infinity. The select form must then land on the split expression in exactly the lanes where the scalar branch would. The split expressions have the same association order as the scalar ones, so results should agree bit for bit. For high and low, ties go to `h` and `l` when they equal `upper` and `lower`. Between open and close, `upper` picks the open when they're equal. `select(cond, a, b)` has to mean cond ? a : b for that to hold.

The tests should step a panel of series through the lane path and compare every output bit for bit against scalar `update` on each series. Cases to cover: prices near the double maximum, so that some lanes overflow and others don't within one pack; opens equal to closes; and highs equal to the computed upper. One more test should step a series partly in lanes, `store` it back, continue with scalar `update`, and check that nothing diverges.